The benchmark compares the database chain against the column handler, but a single pass of each run back to back is not a trustworthy comparison. Whatever else the machine is doing at the moment lands on one measure and not the other, and each result is a single number. Running it by default should give a fair comparison without extra flags: repeated passes, the measures mixed so they share the machine's load, and a closing summary that puts each measure's best and median beside the chain's as a ratio. A caller who chooses their own repetition flags should keep full control.

Today main hands argc and argv straight to benchmark::Initialize and then calls benchmark::RunSpecifiedBenchmarks with no reporter. BM_Chain and BM_Columns with arguments 1 and 4 each run once, in registration order, and the console prints one time per measure. If the machine is busy while BM_Chain runs and quiet during BM_Columns, the handler looks better than it is, or worse. Nothing turns the numbers into the ratio I actually want.

Google Benchmark already has what I need. --benchmark_repetitions repeats each measure, and --benchmark_enable_random_interleaving shuffles the repetitions so every measure sees roughly the same background load. I could require callers to pass these flags, but the default run should be the fair one. So before Initialize I copy argv into a vector<char*>. If no argument contains "--benchmark_repetitions", I insert repetitions=6 and random interleaving right after the program name. Then I reset argc, append a terminating nullptr, and point argv at the vector's data. The flag strings are local char arrays that outlive Initialize, which is what the argv contract needs. I leave interleaving alone whenever the caller sets repetitions, because then they have chosen their own setup. The FOLDER positional still comes after Initialize strips its own flags, so the existing argc > 2 usage check keeps working.

To get best and median per measure, I subclass ConsoleReporter rather than parse its output or use aggregates. The built-in aggregates give mean, median and stddev, but not the minimum. They also live separately per benchmark, so a ratio to the chain still has to be computed somewhere. My override of ReportRuns keeps GetAdjustedRealTime of every iteration run that has no error, in a std::map keyed by benchmark_name(), and then forwards the runs to the base class so console output is unchanged. After the runs, PrintRatios looks up "BM_Chain/real_time". That name relies on UseRealTime appending "/real_time", which is probably right but worth checking against the printed names. If the chain is missing, for example because a filter excluded it or it errored, it prints nothing. Otherwise it prints a table in milliseconds with best, median, and each of them divided by the chain's. The chain's own row then shows 1.00, which is a useful sanity check.

For edge cases, the median uses the element at size/2 after sorting. With an even count like six, that is the upper of the two middle values, which is fine for a rough comparison. Best and Median are only called on vectors that hold at least one entry, because an entry exists only once a time has been pushed. The reporter is built in OO_Tabular mode so counters such as the files-per-second rate from BM_Columns still show as columns.

To check it, a plain run should show six interleaved passes of each measure followed by the ratio table. A run with --benchmark_repetitions=1 should show one pass each, with no injected flags. A --benchmark_filter that excludes BM_Chain should print no table.